When code looks up a menu item it cannot do without, a missing item comes back as nil, and using it crashes with no clue to the cause. One place already wraps the lookup by hand, but test fixtures and other callers do not. Menu lookups need a form that fails with a clear error naming the missing item and the menu it was looked for in, so that a renamed or absent item is easy to trace.

Today MenuItem has two lookups. child looks one level down and find searches every depth in menu order, and both return nil when nothing matches. Callers that assume the item exists, such as the menu-bar merging in test fixtures and item() in the shell tests, dereference that nil and crash. childOf in one source file works around this by building a NilObjectException message itself, but that check lives only in that file. I want strict forms of both lookups on MenuItem, requiredChild and requiredItem, that share a single private helper. The helper raises NilObjectException with "no menu item named X". When the menu searched from has a name it appends " in <name>", and when it has none, as with the unnamed bar, it leaves the suffix off. childOf then reduces to a call to requiredChild, and the fixtures switch over to the new lookups.

The unit test should show that both lookups find items without regard to case, just as child and find do. It should catch the exception and check the exact message text. From the bar, a missing "EditSlice2" gives the message without the suffix. From EditMenu, requiredChild on "EditSlice" should fail with the " in EditMenu" suffix, because that item sits deeper than one level and requiredChild only looks at direct children.